The first entry of the Assembly menu in the main window should open the backup and restore window, and when that window closes the designer's colour bar should reload its colours. Today that menu entry does nothing. Making the backup window visible to the shell's menu code means the restore answer names (cancel, no-to-all, no, ask, yes) share scope with the rest of the shell. Their plain "answer" names are generic enough that they probably clash there. They need names that clearly belong to the restore prompt, with no change in restore behaviour.

The restore code carries a `RestoreAnswerMode` enum in `orv`. Its values are -1 for cancel, 0 for no-to-all, 2 for no, 3 for ask and 4 for yes. `olderFileStep` maps yes and no back to ask, and `restoresFile` calls the prompt only while the mode is ask. The file-replace dialog writes these values into `iTpyeofResponRestore`. For most buttons it just casts the button index to `qint16`. Yes-to-All and Cancel are special cases: Yes-to-All sets ask and switches `bDoDateCompares` to 0, and Cancel sets cancel and clears `inProg`.

What I need is to bind `mnuAssembly[0]` in `bindShellMenuCommands` to `frmBackup::showBackupWindow`. The callback reloads `w.designer->colorBar`, so the shell command file has to include the backup window's header and the designer tools header. That probably pulls the restore enum, through the dialog header, into a translation unit that already has other generic "answer" style names. An unscoped enum puts its enumerators straight into `orv`, so a name like `kAnswerAsk` is an easy collision. I would rather the names say what they belong to than work around a clash at the include site.

I could turn it into a scoped `enum class`. But the enum is used as raw `qint16` everywhere: in the state struct fields, in the `switch` inside `olderFileStep`, and in the dialog's `qint16(index)` cast. Scoping it would force casts all through code whose behaviour I don't want to touch. Renaming the enumerators to `kRestoreCancel`, `kRestoreNoToAll`, `kRestoreNo`, `kRestoreAsk` and `kRestoreYes` keeps the type and every value exactly as they are. The one thing I must not disturb is the numbering. The dialog's default branch relies on the button indices matching these values, so I only rename.

Every user has to follow. That covers the enum declaration and its comments, the default in `RestoreAnswerState`, the doc comment on `restoresFile`, the two branches in `olderFileStep` and the comparison in `restoresFile`. In the dialog it covers the field default, `cmdORFS_Click` and `Form_Unload`. Both test files need the new names too. In this test file, that means the table in `EachVerdictUnderEachModeCopiesKeepsOrAsks`, including the `value_or` fallback. It also means the Yes-to-All lambda, which resets the mode to ask.

The tests should keep pinning down exactly what they pinned before, with only the spelling changed. Copy always replaces and Keep never does, whatever the mode, and neither asks. Older asks only under ask. A yes or no answer returns the mode to ask, while no-to-all and cancel stick. A prompt that leaves the mode at ask keeps the file. After Yes-to-All, every further older file is copied without another question. If any expectation had to move, the rename would have changed meaning, so unchanged expectations are the real check.